The PNG text-reader tests have grown more rows and slots than they need. Several malformed-length cases probably exercise the same early stop, and the largest-chunk check and the missing-file checks sit in separate tiny slots. The suite should be trimmed to the cases that pin down distinct behaviour, so it stays quick to read and maintain while still covering what the reader must reject.

The data-driven table feeds hand-built files through PNGChunkWriter and expects no result for malformed input. Three rows declare a length larger than the bytes present: a tEXt chunk declaring 10,000,000, the same chunk declaring 5000, and an eXIf chunk declaring 0xFFFFFFF0 followed by a real tEXt. I judge that these probably reach the same "declared more than the file holds" exit, so I keep only the 5000 row. Before dropping the other two, I still need to check the reader. If it has a separate branch for lengths above maxTextChunkLength, or for skipping non-text chunks, only the 10,000,000 or 0xFFFFFFF0 row may reach it. In that case I keep that row.

Separately, largestTextChunkIsRead and missingFolderAndDirectory are each a few lines, so I fold them into one slot, largestTextChunkAndNoFile. It keeps the exact-limit read (text of maxTextChunkLength minus 12 bytes comes back at full size) and the missing.png and folder.png checks unchanged. The folder.png check still depends on mkdir succeeding under m_dir. The combined slot has to pin down both that the limit-sized chunk is read whole and that a missing path or a directory yields nothing. The companion test file gets the same tidying: its two helpers are inlined or dropped.